The CRASH analysis listing that cpmt_crash_listing writes to the output file still has Polish words without diacritics in its headers. Examples are "Siec czynnosci", "nosc ... poczat. konc.", "Rozwiazanie", "Najwczesn./Najpozniej." and "zakoncz". Other screens and tables already show proper Polish characters, so the listing looks inconsistent and reads as misspelled. The headers should use correct Polish spelling and come out correctly encoded in the file.

cpmt_crash_listing writes a fixed header for the activity network, then the activity rows, the limit line, and a solution header with earliest/latest moments. These header strings are plain ASCII renderings of Polish words: "Siec czynnosci:", "nosc  poczat. konc.", "Rozwiazanie:", "Najwczesn. moment  Najpozniej. moment", and "zakoncz". Elsewhere the project already writes real diacritics by wrapping the literal with the _mz suffix, as the tests do for box-drawing lines. The graphical results table does the same through MZ_SNPRINTF, and it gets the same fix for "przedsięwzięcia". I'll do the same here. I'll apply _mz only to the fputs literals that actually gain non-ASCII characters. The "Zagadnienie CRASH" fprintf and the "Ograniczenie ..." lines are plain ASCII, so they can stay as they are.

The column headers are aligned by eye to the dashes widths of 67 and 50. Replacing letters with their accented counterparts keeps the same number of characters, so "ność  począt. końc." and "zakończ" should still line up with the numeric columns below. That holds only if the output width is counted in characters, not bytes, which probably depends on what _mz converts to. The time-analysis test on the house example should check that the error/log output now contains "Sieć czynności:" and "Rozwiązanie:", both compared through _mz. The existing checks on the constraint and summary lines should keep passing.